A program's poll loop can miss a mouse press for as long as the host stays quiet. If a button report arrives while the program is between polls, and the loop has already been idle long enough to enter the long wait, the next poll sleeps until some later input arrives, which can be a minute away. Until then the program never reads the press. Presses taken in during the program's pass should be read within a couple of short polls, however long the quiet was before them.

Today Machine::poll_key decides how long to sleep from idle_since_us_. Once the polls have found nothing to do for kIdleBackoffUs, it calls wait_input with -1 and blocks until new host input arrives. A mouse report that lands between two waits, for example one that a wake which changed nothing let through, does not count as activity. Change generation and ANSI writes are the only activity measures, and the mouse driver's generation() only moves on pointer place or visibility changes. So the poll goes back into an unbounded wait on a press the program has not yet read with function 3. The driver can also hold reports back until a later status read, so one read may show the new position and only the next read shows the button.

I want the driver to count "news the program may read": an input generation that goes up when a host report is taken in and when held reports are released. The machine records that count at each poll. A change restarts the quiet, so the wait stays short (kIdlePollUs) instead of becoming unbounded. I don't want to treat mouse news as full activity, because that would present a frame and clear idle state for input alone.

The test goes idle until a no-op wake at 600 ms. It then reports a left press at the current pointer position and runs two poll-and-read passes. It checks that the button shows and that no more than two short polls of time have passed.